Choosing to save the word list while it is empty does nothing and says nothing, so the person cannot tell whether the save failed or why. Saving an empty list should still leave the existing "List" untouched, but it should say so plainly.

Right now saveList asks for confirmation and then skips writing when words_ is empty. It does this so an existing "List" keeps its words. The skip is silent, though, and it looks the same as a save that worked. I want an exclamation message under the save title. It should say the list has no words, so nothing is saved and "List" is unchanged. I'll put it in the wording header as nothingToSave, next to the other messages. Keeping all wording in that one place matches how confirmSave and listFileProblem already work. I'm not going to write an empty file instead, because that would wipe out the saved words.

In this header I'm also documenting wordList. It shows the whole list one entry per line, and an overly long entry is cut only in the message, never in the data. Focus goes back to Enter as it did before. The everyMessage collection needs the new message added, so any checks run over every message cover it too. A test should check that saving an empty list shows this message and leaves the file untouched.